Two problems with glyph text. An overlay file is rejected when a glyph has no rows and no height is known yet, even though the base font it is laid on will supply that height. Separately, the dot picture dump prints set dots as 'X', while the glyph text writer and parser use '#'. Overlays like this should parse, and every tool should show dots with the same characters.

In Parser::EndGlyph, when Height() is 0, the code takes the glyph's row count as the height and stores it in height_. For an overlay glyph with no rows, that count is 0, so the next check fails on height == 0 and reports an error. I will return early, before height_ is set, when the height is 0, the rows are empty and overlay_ is set. I don't want to just allow a zero height, because that would store 0 in height_. After that, the next glyph with rows would be checked against 0. Non-overlay fonts keep the current error. An overlay glyph with no rows that comes after a height is known also still fails, because 0 rows does not match the height. Where the missing rows are checked once the overlay is laid on the font still needs a look.

The dot characters are spelled out separately in CheckRowCharacters, RowDots, the writer's WriteRows and the dump's Row, and the dump has already drifted to 'X'. A shared header that names the set and clear dots keeps all four in step. Tests should cover four things: an overlay whose first glyph has no rows parses; a later glyph then sets the height; a plain font with an empty glyph is still rejected; and writer output parses back to the same rows.